The options dialog has no way to turn the harmonica tablature band under the score on or off. The band can already be shown, and the choice is already kept among the extra options, but a user who wants to change it has no control in the dialog. Please add a show/hide choice for the tablature to the options dialog, placed next to the notation choice, so it can be switched the same way. The choice should take effect on the next generated score and be saved with the extra options. The classic 18-line option.dat must stay unchanged, so older files keep working.

Today TDlgOption lays out seven labelled rows at fixed positions: line count, bars per line, tempo, metronome, notation, demonstration timbre and harmonica. The tempo, metronome, notation, timbre and harmonica combo boxes sit at fixed tops from 93 up to 200. The dialog is a fixed 434 by 299 with a frame of 401 by 225, and OK and Cancel sit at 256. The notation row has a "不显示"/"显示" pair, with SetNotation and GetNotation mapping that to 0 or 1. Nothing in the dialog covers the tablature band, even though the main form's state already has ExtraOptions.showTablature.

The new row fits best directly under the notation row, because both choices are about what is drawn with the score. I'll add cmbTablature at top 173, where the timbre list sits now, with the same two items, and give it SetTablature and GetTablature that follow the notation pair exactly. A value of 1 selects "显示", and anything else selects "不显示". Only that 1 reads back as "shown". I'll also add it to the group whose current index starts at -1, like the other lists.

That pushes timbre and harmonica down by one row. Both the label pitch (27) and the combo pitch from 147 to 173 to 200 are about 27, so I'll name that spacing as a RowHeight constant. Everything below the new row then shifts by RowHeight instead of by renumbered literals. The dialog height, the frame height and both buttons grow or move by the same amount, and the label table gains "口琴谱：" at 178, with timbre at 205 and harmonica at 232. I could renumber every literal instead, but then the "one row taller" intent disappears from the code. Rearranging the right-hand column isn't needed either: the colour panel and the tune scroll bar stay where they are. The tab order also needs cmbTablature placed between cmbNotation and cmbTimbre so keyboard navigation follows the visual order.

On the main form, btnOptionClick has to seed the dialog from FState.ExtraOptions.showTablature. After OK, it reads the choice back and stores it before btnGenerateClick, so the freshly generated score gets the band. It is saved with SaveExtraOptions, not SaveOptions. Putting it in option.dat would change that file's line count and break its fixed 18-line format. So the extra-options file is the right home. A failed write of that file should report the same kind of "took effect but not saved" message, naming ExtraOptionFilePath.

Edge cases: the dialog's initial state with no setter call is index -1, and GetTablature treats that as 0, the same as notation does. If the user cancels, nothing is applied, since the read-back happens only on the accept path, as for the other options. The existing header declares the combo pointers together, so cmbTablature joins that list, and the setter and getter get a short comment describing 0 and 1.

Tests should pin down the geometry: the dialog size becomes 434 by 299 + 27 and Cancel moves to 344, 256 + 27, with the existing sbTune and pnlColor rectangles unchanged. An end-to-end test should open the options through btnOptionClick and check that the list starts on "不显示". It then picks "显示" and presses OK. After that, the page layout's TablatureBandHeight should equal TablatureBandPixels, the scroll range should include the band, optionex.dat should contain "showTablature:1\r\n", and option.dat should keep its original size.